When the field analysis measures the average length of a column's strings in characters, it recounts UTF-8 scalars for every distinct text of the column. It does this even though the text was already read once while the column's classes were built. For columns with many distinct or long texts this is a second full pass over the bytes, often after they have left cache. The per-class character length should be available alongside each class's count, text and hash, so the analysis can use it directly. The totals must stay the same, including for non-ASCII strings.

Today ClassBuild groups a column's entries into text classes. For each new text, find_or_add appends a count of 1, the text view and its seeded hash. The field analysis then loops over the classes and calls utf8::count_scalars on every class_text to weight character length by string count. The column-building pass already touches each distinct text when it hashes and stores it. The second scan happens later and probably misses cache on large columns. So I want the count taken at the moment a class is created and kept in the Column as a parallel per-id vector, class_chars, next to class_count, class_text and class_hash.

I will count inside find_or_add, in the branch that creates a new id, because only the first occurrence of a text needs counting. Hits through recent_ or through existing slots only bump class_count. Counting in add_text on every entry would waste work. I also thread an ascii flag from the value dispatch. A string value passes false and gets a real scalar count. A number's text is ASCII, so its byte size is its character count and no scan is needed. I could have made the analysis cache counts lazily instead, but that still scans cold memory, and the build path is where the bytes are hot.

Every path that fills the class vectors has to fill class_chars too, or the vectors fall out of step. finish moves class_chars_ into the column and must shrink it alongside the others when the spare-capacity rule triggers. The single-entry shortcut in share_column_texts assigns one class directly, so it needs class_chars assigned from count_scalars of that raw text. I can't tell from the number alone whether the text is ASCII there, so a real count is the simple choice. Any other code that builds or copies these class vectors still needs a look. TextCounter::add_to has no callers and can go.

Edge cases to check. Number texts take the ASCII shortcut, so the flag must never be true for a string value. Raw JSON string text may include quotes and escapes, but count_scalars was applied to the same class_text before, so the totals should stay identical. Class ids index all vectors the same way, since every push happens together at creation.

The test that checks classes against counts by value should also assert that class_chars[c] equals utf8::count_scalars(class_text[c]) for every entry. Its short-text case should mix in multibyte characters of the same byte length as ASCII ones, so a byte-length shortcut taken wrongly would fail.